Loading a song with a very large number of tempo changes keeps every one of them in memory for the life of the segment, so memory grows with the file. I want a segment's memory to stay bounded however many tempo changes a song has, while tempo queries at any music time still return exactly the tempo in effect there, including times beyond what is held in memory.

Today a `Segment` holds the full sorted `tempos_` vector, and `tempoAt` scales the music time by `division_` into `reach`. It then walks the points until one's `tick * kTicksPerQuarter` passes `reach`, guarding ticks above 2^54 so the product cannot overflow. A load can keep only the first tempos and record a `horizon` tick from which entries may be missing. When `reach` is at or past `horizon_ * kTicksPerQuarter`, `tempoAt` then asks the file through the new `tempoInFile(file_, reach)`, which rereads the file in constant memory. I reuse the same 2^54 guard on the horizon, so the default `kNoHorizon` (all bits set) never triggers the file path and existing callers behave as before. If the file has no Set Tempo at or before `reach`, I return the `bpm` value the function already starts from, matching the in-memory loop.

Rereading the file on each query past the horizon is slow, but it costs only constant memory and stays exact. A coarser index would need more bookkeeping that the bounded case does not justify. The loader still has to decide when to cap the list and must pass `horizon`; that needs a look. The test should use thousands of one-tick tempo changes and check exact values on both sides of the cut-off, at the last tick, and before the first change.